The sensor dialog's code that marks present devices on the port selector still speaks to Qt directly. It casts the selector to a Qt combo box, paints the green and orange dots itself, and hooks the device watcher to a Qt socket notifier. It also reaches into the port-map dialog to refresh it. That keeps Qt types in dialog logic, and the platform layer is meant to hide them. The wanted outcome is that the dialog drives these things only through the platform's window and dialog interfaces. What users see must not change: the same marks, tooltips, screen-reader descriptions and live updates as devices come and go.

Today `MarkPorts` does a `qobject_cast<QComboBox*>` on `m_portSelector.m_hWnd` and walks the ports from `kFirstPort` to `kLastPort`, stopping at the combo's count. For each port that maps to a present device, it sets a Qt icon, a tooltip and an accessible description. For each port without one, it clears the decoration, tooltip and description roles. The dots come from a local `Dot` helper that paints a 12×12 pixmap with `QPainter`, cached in `PresentMark` and `DeniedMark`. `WatchDevices` builds a `QSocketNotifier` on the watcher's fd and connects `activated` to a lambda. `StopWatchingDevices` just resets that notifier. `ShowDevices` calls `m_portMapDlg->Refresh()` when the port-map dialog exists. All of this pulls Qt headers and `port_map_dlg.h` into the dialog.

The cause is simply that the platform layer offered no way to put a mark, tooltip and description on one entry of a drop-down list, and no way to watch a readable handle. So the dialog did these things itself. Now that `CWnd::m_hWnd` becomes an `HWND` and no longer a `QWidget*`, the cast would not even compile. I use the new `CComboBox::SetItemMark`, which takes an `ItemMark` of `None`, `Good` or `Warning` plus the tooltip and the description. Drawing the dot moves behind that call, so the green/orange colour choice becomes the layer's business. I keep a short comment in `MarkPorts` saying what the two marks mean. I considered adding a generic "set item data with role" to the combo wrapper. That would only re-export Qt's role model, though. A call that states the intent keeps the dialog free of any toolkit idea.

For the count I send `CB_GETCOUNT` through `SendMessage`, the same way the code after the loop already uses `CB_GETCURSEL`. I keep the `port < count` bound and the early return when the selector is not attached, now tested as `m_hWnd == nullptr`. A port without a device gets `ItemMark::None` with empty texts, which takes the mark and texts away as before. A denied device gets `Warning` and an openable one gets `Good`. `SetItemMark` ignores an index out of range, but the loop bound already keeps us inside.

For the watcher, `WatchReadable(fd, callback)` replaces the notifier, and the lambda keeps calling `Process()` and then `OnDevicesChanged()`. The early return when `fd() < 0` stays, so we never watch a bad handle. The dialog's watches appear to be keyed by handle, so `StopWatchingDevices` has to call `StopWatching(m_deviceWatcher->fd())` before resetting the watcher, while the fd is still valid. It must also guard against a null watcher, since stopping can run when watching never started. The dialog destructor clears its watches too, so a watch left over at teardown does not outlive the dialog.

`ShowDevices` no longer knows the port-map dialog. It tells `m_tools->OnDevicesChanged()`, and that object probably owns the port-map dialog and refreshes it if it is open. The call is unconditional, so I still need to check that `m_tools` is always set by the time devices arrive, including the first `MarkPorts` pass from `WatchDevices`. Elsewhere the `m_deviceNotifier` member and the `m_portMapDlg` pointer in the header must go.

A test should pin down several things. A port whose device is present gets `Good` with the tooltip from `PortToolTip` and the text from `DescribeDevice`. A denied device gets `Warning`. A device that goes away clears its entry back to `None`. The loop never passes the combo's count. The selector's own tooltip still follows the current selection. Stopping the watch removes it, so a later readable event no longer calls `OnDevicesChanged`.